The desktop program opens its main window but never connects the instrument controls to it. Because of that, a forced stop of the furnace programme only clears the running flag and sends the stop frame, and an open programme dialog never shows it. The controls should be live in both real and simulated runs.

Right now `DesktopProgram::start` builds the `MainWindow` from the program state and prompts, then moves straight on to painting the trace background under the splash. Nothing ties the instrument control to that window. `MainWindow::programmeAbortTick` therefore falls back to `performForcedStop` on `state_.programmeRunning` and the link. That only clears the flag and sends the stop frame, so the programme dialog can't show the stop.

I'll create the control object in `start` right after the window, and hand it the window, state, prompts, `options.speed`, and the simulated analyser. The analyser is only available when `state_->sources.simulator` exists, so it must be null otherwise. The program owns the object through a `control_` unique_ptr declared after `window_`. Members are destroyed in reverse order, so it goes away before the window it references. The window needs two things for this. It needs a forced-stop hook, with its existing stop kept as the fallback when no hook is set. It also needs `applyDesorptionEffects` made public so the control can drive desorption. I'll also make the abort tick stop its timer first, so it won't fire again.

Tests should check three things. First, `control()` is non-null after `start`. Second, the analyser pointer is null for non-simulator sources. Third, the abort tick calls the installed hook and not the fallback.